In the sales return window, picking a stock row with the stock search while no warehouse is chosen does not name the picked row's warehouse for the return. The stock-out, write-off and transfer windows already do this. The return should then name that warehouse, record it on the saved return, and take the returned goods back into that warehouse's stock. When the clerk has already chosen a warehouse, the return should keep it, whichever warehouse's row was picked. Without this, a return made from a picked row can end up with no warehouse to put the goods back into.

As I understand the return window, the stock search behind BitBtn11 fills the line editors from the picked row: the code into Edit6, the name, and the price into Edit13 following the last-price rules the existing test covers. It probably does nothing with the warehouse box ComboBox1. The other document windows copy the row's warehouse into an empty box. The return window skips that step, so a clerk who starts with no warehouse and picks a row still has an empty warehouse when saving.

I want the same rule the sibling windows follow: fill ComboBox1 from the picked row only when it is empty, and otherwise leave it alone. Always overwriting would silently undo a warehouse the clerk chose on purpose. Refusing the save until a warehouse is picked would be stricter than the other windows and would drop the warehouse the row already names. Keeping all four windows on one rule is the point.

The edge cases I care about are these:
- The empty box, where ComboBox1 is set with findText of an empty string and I assert it really reads empty before the pick.
- A box already holding 总仓 while the picked row belongs to 东店, where the return must stay on 总仓.
- A pick reached by typing the batch number B7 into Edit6 rather than the code, so the row is found by batch. After the pick, Edit6 must read the code P1.

The stock movement must land in the kept warehouse. I read dd_kcb's kcsl for P1 in that warehouse before the save and expect exactly one more after it. For 总仓 the before value may simply be zero if no row exists yet. I still need to check how the save creates or updates that row.

The existing stock-search test needs adjusting. Its second and third picks happen while a line is already filled in the editors. The window now asks there whether the goods picked before should be added, so that test answers No before each of those picks, and its expectations about Edit13 and esfzx stay as they are.

The new test inserts a 东店 stock row for P1 once, then runs both cases in a loop under SCOPED_TRACE, opening a fresh return each time with party C01. It picks the first row of dbgrid3 in the TFormdckcxx picker and checks Edit6 and ComboBox1. It then adds the line with BitBtn1 and saves with BitBtn6. It pins that no message is shown, that dd_ckhzbth records the kept warehouse under the return's number from Edit2, and that stock rises by one there.